The X11 editor can hang the host when the host closes it. Hosts often send the close request while holding the plugin's instance lock. If the fallback thread is handling input at that moment, such as a click that needs the same lock to reach a control, the close never returns and the host freezes. Reopening the editor on an open window and host resizes have the same risk. The host must be able to close, reopen or resize the editor while holding the instance lock, and a click still pending at that moment should not block it.

Today CloseWindow starts by taking editorLock just to check whether conn is set and whether inTick is true. Only after that does it set closing and call StopFallback. A tick that has reached AcquireInstanceLock spins on TryLock and gives up only when closing is set, and it probably still holds the connection lock while it spins. So if the host holds the instance lock and calls CloseWindow, the host waits for editorLock and the tick waits for the instance lock. closing is never set, so neither side moves. OpenWindow has the same problem for a window that is already open: it takes editorLock to read the old position before it calls CloseWindow. Resize takes editorLock with nothing that would make a waiting tick give up.

The ticks have to be told to stop before anyone waits for the connection lock. In CloseWindow I will decide whether there is anything to do without taking the lock, by checking windowId.load(). Then I set closing and stop the fallback, and only then lock. The inTick guard has a second flaw: it is a plain bool, and it refuses a close from any thread whenever a tick is in progress. What it is meant to catch is a call made from inside our own event handling. So the tick will record its thread id in an atomic tickThread, and clear it when it finishes. CloseWindow and OpenWindow return early only when they are called on that same thread.

Resize does not close anything, so setting closing there would be wrong. Instead I will keep an atomic count, lockWaiters, of threads that are about to wait for editorLock. A small scoped LockWaiter raises the count on construction and lowers it on destruction. AcquireInstanceLock will stop spinning when either closing is set or lockWaiters is above zero. The comment there should say why: whoever holds the instance lock may be waiting for the connection lock that we hold.

In OpenWindow I will stop calling CloseWindow and write the teardown inline. It counts itself as a waiter, sets closing, stops the fallback, then takes the lock. Under the lock it reads the old position relative to the possibly new parent and calls DestroyConnection. Finally it clears closing, so the ticks of the new window are not refused straight away. A reopen requested from our own tick returns nullptr. The header needs the LockWaiter struct and the two new atomics.

The test should hold the instance lock the way a host does during effEditClose. It then sends a click on the switch so the fallback thread picks it up and waits for the lock, sleeps briefly, and calls CloseWindow. It should check that the window reports closed and that the host window has no children left. Today that call would hang.